The band figure's tooltip and the 均衡 table's "超出范围" rows each spell out the out-of-bounds counts themselves, and the forced-cause wording is typed out twice. A single shared wording is wanted so the two views cannot drift apart.

Right now TForm1::ShowBalanceReport builds each tooltip line with a QStringLiteral pattern and a chain of .arg calls. It pulls in RankGroupName and BoundsText, and it hard-codes "（手工调班、固定或同班学生所致）" for forced breaches. BalanceTable carries its own copy of that cause text. I'll move the sentence into the report code as BreachText, next to RankGroupName and BoundsText, and declare it in the header so the form can call it and wrap the result in QString::fromStdString. The cause text becomes a single file-local constant, ForcedCause, in an anonymous namespace, used both inside the parentheses and in the table cell.

BreachText is defined above RankGroupName and calls it, so I need to check that the header declares RankGroupName and BoundsText before this definition. A test should compare BreachText output with the old tooltip format, for both a forced and an unforced breach. It should also confirm the table's cause cell stays unchanged and is empty when breach.forced is false.